The benchmark source does not match the project's formatting style. Blank lines separate the include groups, and one painter call in the image-generation loop runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the includes are split into groups by blank lines: the Qt headers, then benchmark/benchmark.h, then the standard headers such as cstdlib and string. The project's formatter probably wants them as one block, so I am dropping the separators. Their order stays the same, so nothing about how the file compiles changes. The other problem is in the loop that fills the 4000 by 3000 test image with 100-pixel tiles. The fillRect call that builds its QColor from x and y is too long for one line, so I am wrapping it after the size arguments and lining the QColor up under the first argument.

This is whitespace only. The generated image, the saved IMG_0000.jpg at quality 90, and the benchmark timings should all be identical. No new test is needed. The check is that the benchmark still builds and that the formatter reports no differences.